Resizing runs slowly at common scale factors such as 2x, 1x, 1/2, 2/3 and 1/4. For these factors a fixed number of output rows always advances the source position by a whole number of source rows, yet every output row still computes its taps and gathers its texels as if its pattern were unique. Shrinking in particular seems to get little help from the vector code. I want these regular scales to run much faster on the vector targets. Every output pixel must stay bit-for-bit identical to the current per-pixel result, and every other scale must keep working exactly as it does now.

Today resizeTile prepares row taps for a whole tile: one source row and one weight per tap per output row, stored in vectors of n * kTileRows entries. Enlarging can then take the permute path, which loads a window of 2 * lanes source rows and picks texels out of it, and returns false when a lane group does not fit that window. Everything else probably ends up in the per-pixel loop. None of this exploits periodicity. When N output rows (N = 1 or 2) advance the source by exactly S rows, the outputs x0 + ph + N j of one phase share all their row weights and read source rows S apart. Each weight product wx * wy could then be a single broadcast value for a whole lane group, and each tap could read its texels with one load instead of a permute or gather.

My plan is a separate phased tile path. It tries first and falls back to the existing code whenever it declines. Only when S = 1 can it load contiguously straight from the source. For S > 1 it copies the column into S streams, each holding every S-th row, so that the lanes of a phase become contiguous in one stream. I cap S at 4 (scales down to 1/4), which bounds the tap count at 4 * 4 + 1. I considered widening the permute window to cover shrinking, but the window grows with the stride, and it would still spend a permute per tap where the phase structure allows a plain load.

Everything hinges on exactness. The period comes from the doubles: N * invScale must equal its nearest integer, which must lie in 1 through 4. That is only a hint. Within each tile the path has to check that the weights really do repeat, comparing their bits rather than their values, because zero carries two signs and a different zero could alter the result. A scale like 1/3, whose inverse is not exact, fails this test and goes to the old path. Each output's sum must add the same rounded products in the same order as the per-pixel loop. When shrinking, zero weights are skipped, which I have to confirm matches what the per-pixel sum does.

For the new header to share the helpers, I move the cubic kernel, clampIndex, taps and the Lanes specialisations out of this file into their own headers, and the tile constants go with them. This file then includes those headers in place of the direct SIMD include. The Lanes header presumably pulls that SIMD include in itself, which I still need to check. In resizeTile the call sits behind if constexpr on Lanes<T>::available, so copies without a vector specialisation, such as double under AVX2, compile without it. It runs before the row-tap vectors are allocated, so a successful phased tile skips that allocation altogether.

The edge cases are partial tiles at the right and bottom edges, where not every lane group is active. The column routine therefore needs a Full and a partial variant, so that the accumulators can stay in registers in the common case. There are also the clamped borders, where replicated rows break the S-apart pattern. A tile that fails the check has to leave nothing written.

Tests should compare whole images bit for bit against the per-pixel path, for float and double, at scales 1, 2, 1/2, 2/3, 1/4 and 1/3. The last of these must take the fallback. The sizes should produce partial tiles and border tiles at both edges, and the inputs should include negative values, so that zero weights of either sign and cancellation show up.